The Netica `.dne` reader does not yet guard two kinds of short table for a node with a very wide family. One is a deterministic functable that gives too few states. The other is a utility table that gives too few numbers. Both should be refused under the memory limit, before a table of the full size is built, with a message that names the node. The wide-family test should cover both cases.

In the Netica speaker, `ReadNodeField` adds the waiting parent arcs before every statement not listed in `kBesideArcs`. `functable` is not in that list, so by the time `ReadTable` sees a short list of state names, the arcs have already grown the table to the family's full size. Only afterwards does `SetDefinitionStrings` refuse it. I plan to add `functable` to that list. Then, in the names branch, I will compare `PendingTableCells` divided by the outcome count against the number of states read. On a mismatch I will drop the waiting arcs and report kInvalidData with the existing "entries do not fit its functable" text. To share that text, its construction has to move above the branch. The utility path probably goes through `AddArcsBeforeTable` already, but a test should confirm it.

In `ReadShortFamiliesUnderLimit`, the temp-file suffix currently comes from a special case for ".xvrx-det" only. Stripping everything from the first '-' covers that case and the new ".dne-utility" and ".dne-det" ones. A format with no '-' stays whole, because `find` returns npos. I still need to check that `WideFamilyText` produces these two variants. The tests should pin the exact status and message for each: "4 numbers read, 134217728 needed" for the utility table and "2 entries do not fit its functable" for the functable.